Revoking this device's own session from the sessions list should behave exactly like choosing "Sign out". Today it treats the revoke as an expired session instead, so the application is told the session expired. Users should land on the sign-in screen with no expiry notice, nothing to go back to, and no leftover overlays.

Today ProfileDialog::_signOut does three things inline. It detaches AuthService::logout on qApp, closes its own overlay, and pushes "/login" on the root Navigator while removing everything else. SessionsDialog::_revoke handles the current device differently. When the server confirms the revoke, it calls AuthService::_handleSessionExpired(sentUnder), which goes down the expired-session path and tells the application. That is wrong, because the user asked for the sign-out. I'll move the sign-out steps into one free function, signOutToLogin, declared in the sessions dialog header. The profile dialog will call it after closeOverlay, and _revoke will use it too.

In _revoke I first need to check that AuthService::sessionNumber() still equals sentUnder. A session installed in the meantime is not the one that was revoked, and it must stay. After that, _revoke closes its own dialog if it still exists, closes all overlays on the root host, and signs out. The settings test should check for LoginScreen, a depth of 1, zero overlays and m_expired staying 0. It should also check that a late _handleSessionExpired(sentUnder) still ends nothing.